The way a program's length is counted and the way its start and end blocks are written are bound too tightly to the thread walk. The walk counts lines for one arc notation, so the count cannot be reused when the same plan is written another way. Nothing describes the machine set-up (tool, work offset, spindle, coolant) apart from the text of one controller. I want one count of a program's lines taken from its planned moves. I want the start and end blocks built from those words for any controller row. A spindle speed that no controller can read must fail with a clear message.

At present the `PathWalker` takes an `ArcNotation` when it is built. It fills a per-kind table from `LineCountOf` and adds line counts in `Expect`. Its budget check fires once `lines_` passes `kMaxProgramLines`. So the walk's result is a single number tied to one notation. I am changing the counting walk to tally moves by kind into a `MoveTally`, keeping the early exit through `Exceeded()` when the tally saturates. The walker then no longer needs the notation. The line count moves into the writer as `LinesOf(tally, notation)`. It returns `kMaxProgramLines + 1` for a saturated tally. Otherwise it sums `tally.Of(k) * LineCountOf(k, notation)` over the kinds and clamps the sum to that same value. That makes it the one place a program's length is measured. The walker now stops on saturation rather than on a line total, so every caller that enforces the line limit has to apply it through `LinesOf`. The new planning code probably does this, but each caller still needs a look.

For the start block I am separating what is asked of the machine from how a row spells it. `StartBlockWordsOf` takes the tool, the work offset, the spindle speed and the coolant from the job. `StartBlockLines` renders them for a `ControllerDialect`. It writes "T.. M6" only if the row does not refuse the tool-change code, and "G43 H.." only when the row has a tool length offset. It writes G54 to G59 as `53 + workOffset`, with no line for 0. It writes "S.. M3" when there is a speed, then M8 for flood or M7 for mist. `EndBlockLines` writes M9 only when coolant was on, then always M5. This beats filling in fixed controller text, because the same words then serve every row and the end block follows the start block.

The spindle speed is cast to `std::int32_t`, so I check it is between 0 and 2147483647 first. The test is written as a negated range check so that NaN fails it too. That covers a speed computed from a zero tool diameter. The error names the tool diameter TD, since that is the likely cause. A speed of exactly 0 passes and writes "S0 M3".

Tests should pin down several things: the tool-change line is dropped for a row that refuses it, G43 follows the row flag, and there is no work-offset line for 0 while 6 gives G59. Mist and flood should give their codes, and the end block should give M9 before M5 only with coolant. The speed error should be thrown for negative, NaN and too-large speeds. `LinesOf` should return the clamp value for a saturated tally, and different counts for notations whose arcs take different line counts.